Screen readers announce the program's top-level windows (the main form, settings, favourites, progress, results, the folder browser, message boxes) as an anonymous "filler" rather than as windows. Users who depend on assistive technology can't tell when a window opens or what it is. Each of these windows should be announced as a window and named by its title.

These windows are plain QWidgets with the window flag. When Qt has no better match, it gives a plain QWidget an accessible interface with the generic filler role. Adding role overrides to each form would be scattered and easy to forget. Instead I can install one accessibility factory from the look module, registered once through a static initializer. For such a window, it returns a QAccessibleWidget with the Window role. QAccessibleWidget already takes the name from the window title, so the title becomes the name.

The factory must not take over anything Qt already handles well. Buttons, lists, QMainWindow and QDialog keep their own interfaces. So I only answer when the key matches the object's own class name, and I walk up the meta-object chain to the first class whose name starts with 'Q'. I act only if that class is exactly QWidget. That covers our own subclasses of QWidget. A test should check every window, including a message box, for role Window or Dialog and a non-empty name equal to its title.